The label-window header declares general-purpose pieces: a screen rectangle type and the clamped date arithmetic `AddMillisClamped`. Date code and the schedule timer have to reach into it for them. Each should live with its kind, and the warning moment should be computed in one place. The deliberate difference between placement's "strictly before" and the timer's "before or equal" should be written down.

Right now this header defines `Rect` and declares `AddMillisClamped`, which is defined in the label-window source. The label placement and the timer's `PostDataCheck` each build the warning text as `AddMillisClamped(now, WarningLead(s.Minute))`, with no note on why one compares with `<` and the other with `<=`. I move the declaration and definition into the datetime module unchanged, clamping to year 1 through 9999, and add a single warning-moment helper that both callers use. Each caller gets a comment saying the exact minute is left to the timer, which also beeps.

`Rect` moves to a geometry header. I include that header here so existing users of `Rect` still compile, though that is probably worth checking. The caption colours go into a shared palette. The two-digit formatter, now public, no longer takes `% 100`, so `FormatYYMMDD` must pass `year % 100` itself. Tests should pin the clamp at both year limits, the two-digit year output, and a label exactly at the warning minute: placement leaves it uncoloured, while the timer recolours it and alarms.